Renaming an item in the right-hand file list can go wrong when the list changes while the rename box is open. If the tree opens another folder or the list is re-sorted before Enter is pressed, the typed name is applied to whatever row now sits at that position, or to a file in the wrong folder. A rename should affect only the item it was started on, in the folder it was in. Pressing Enter on an unchanged name should do nothing and show no message.

Today the end-of-edit handler vetoes the edit and posts, via CallAfter, a call to OnEndLabelEdit with the row index and the typed text. OnEndLabelEdit then looks the row up in listing_ and renames under GetCurrentFolder(), both read at that later moment. Between the start of the edit and that call, the tree can switch folders or a column click can reorder the listing, so the row index and the folder can point somewhere else. Re-checking bounds does not fix this. So when the edit begins, I store the item itself and the folder it is in, then carry copies of both through CallAfter. I take copies rather than the member fields at run time, because a later edit could overwrite those fields first.

The begin handler now vetoes ".." and also out-of-range rows. RenameItem does the real work against the saved folder, and OnEndLabelEdit stays as a thin wrapper that reads the current row. RenameItem returns early on an empty name or one equal to item.name, so a plain Enter stays silent. A test should open the box on a file, then change folders or sort, press Enter, and check that no file changes. It should also confirm that a real new name still renames the file.